The demo data generator only fills two registers, car use and consignments. Every other register is left empty: cheques, contact letters, invoice sign-offs, income and expense, leave, travel, purchase requests, samples, write-offs, labels and employee cards. So when someone opens the demo database, most registers show nothing, and their search and print menus cannot be tried. The generator should put rows into every register. Documents that have detail lines (invoice sign-offs, income and expense, purchase requests) should get those lines too. The registers option should keep controlling how many rows each register receives.

Right now `generateDemoData` handles registers inline. It takes the next numbers for TPrivateCar and TSend, opens one `Transaction`, and prepares two `Inserter`s with hand-written INSERT strings. It then writes `registers` rows into each, using codes like "DYC" and "DJS" followed by a zero-padded seven-digit number. It reports `2 * registers`. The other registers in the schema get nothing, so a demo database has empty screens for cheques, letters, invoices, pay/receive, leave, travel, stock lists, samples, write-offs, cards and labels. Each of those also has search and print paths that nobody can exercise without data.

Repeating the inline pattern for thirteen tables would bury `generateDemoData` in SQL strings. It would also make it easy to get a column count out of step with its placeholders. Instead, I'll move all of it into one helper, `addRegisterRows`. It returns the number of header rows written, and the caller just assigns that to `counts.registers`. Inside, a small `RowInserter` takes a table and a column list and builds the INSERT with a matching number of `?` placeholders. That way each register is declared as a list of its columns, and the placeholder count can't drift. `docCode` keeps the existing prefix-plus-seven-digit format, so car and send codes look as they do now. `pick` cycles through small constant arrays of departments, companies, banks, uses and materials, which keeps values plausible and varied. It reuses `kPeople` and `kCities`, which probably already exist in this file. I'll keep one transaction around the whole batch, as the current code does, so a large run stays fast and all-or-nothing.

Numbering matters on repeated runs. Each register's base comes from `nextNumber` on its own ID column (PCarID, SendID, PjID, and so on). These are all read before the transaction opens, so codes continue past existing rows rather than colliding. Employee cards use a "QL" prefix with five digits instead of the document code. Labels have no code at all. Labels also don't get a base from `nextNumber`, which is fine because they carry no numbered code.

Detail lines have to join their headers by code. Invoice sign-offs get one to three TSignInvoices lines keyed by SiCode, and the header's SiInvoiceAmount records how many there are. Pay/receive gets two TPayAndRecs lines, and stock lists get three TStockLists lines. Every header therefore has at least one line, and no line exists without a header. Leave and travel need datetimes, hence the QDateTime include. They start at 08:30 the day after the document date, run one to four days, and store the day count as a double. Money is derived from `rng.bounded` divided by ten, so it has one decimal place. Tax is 13% of the net amount.

The count reported becomes `13 * rows`, one header per register. Line rows are deliberately not counted, since "registers" in `DemoCounts` means register rows. Other fixtures that relied on the generator leaving registers empty need a look. The fixture that inserts known register rows probably should set `registers` to 0 and insert its own car and send rows. Otherwise the generated rows would mix with the values those tests assert.

The generator test should check that each of the thirteen tables grows by `quotes / 2` rows per run, and that `c.registers` equals 13 times that. For the three line tables, it should assert that no line lacks a header and no header lacks lines, matching on the code column.